Calling initialize_relative more than once in a process corrupts the stock scoring table. Every call takes the logarithm of whatever is already stored, so a second run yields logarithms of logarithms, and stock scores go wrong. Today the header warns callers to call it exactly once. Calling it again should be harmless and always give the same table of natural logarithms, so that repeated runs in one process score correctly.

Right now `relative` holds the raw relative occurrences of each residue in registers a..g, and initialize_relative overwrites each entry in place with its logarithm, or LOGZERO for zero. After one call the raw data is gone. A second call feeds logarithms back into std::log, which gives NaN for negative entries. The zeros that became LOGZERO probably turn into garbage too, depending on its sign. So the function only works when called exactly once, and the header says so.

I could add a "converted already" flag and skip the later calls. That would still tie the table to a one-time state, though. It is simpler to keep the raw numbers in a separate constexpr table, relative_occurrence, and have `relative` be a plain array that initialize_relative always fills from that source. Each call then rebuilds the same table, and relative_entry stays unchanged. The header comment needs rewording: call it at start-up, before any stock scoring, and repeated calls are fine. In the StockScoring test I will call it twice and check that entry (0,0) still equals std::log(3.167) and that proline's zero still maps to LOGZERO.